When the viewer is fullscreen with a changed display mode on X11, some ways of ending it leave the desktop stuck in that mode. If another client destroys our window (a task manager, `xdotool windowclose`), the next swap raises an X error and the program hangs forever with the mode still changed. If the program crashes, the X server keeps the changed mode after the process dies. The desktop mode should come back on every way out, and a crashed viewer should still die of its signal. Separately, a message box with no display should reach stderr rather than vanish.

Today the mode is put back only through LeaveDisplayMode, which turns each fullscreen window back to windowed and drops the mode holder. That covers the orderly exits. Two other exits skip it. First, when another client destroys our X window, every later request on it, PlatSwapBuffers' SDL_GL_SwapWindow among them, produces a BadWindow or BadDrawable error. SDL's X error handler reacts to any error by restoring the display mode from inside the handler. Xlib cannot deliver the reply it is waiting on from there, so the process blocks for good with the desktop still at 640x480. Second, a SIGSEGV or abort simply kills the process, and unlike the platform this design comes from, the X server keeps the mode.

For the vanished window I want my own X error handler placed in front of SDL's, so that SDL's handler is only chained to. I don't want to link Xlib into the program. Once the x11 driver is current, SDL has Xlib loaded, so I can reach XSetErrorHandler and XSync through dlsym(RTLD_DEFAULT, ...). I install the handler from EnsureVideo, after SDL_Init. Each window records its X11 id from SDL_GetWindowWMInfo; that call also gives me the Display to sync. An error whose resourceid matches one of our windows marks that window gone, adds it to a list, and returns 0. While SDL tears the window down, it still queries the parent tree and hits windows that no longer exist. So while the list is not empty, I also let BadWindow and BadDrawable pass. Anything else still goes to SDL's handler. The error handler only sets flags. PumpEvents then queues one WM_CLOSE per gone window, guarded by a flag so it happens once, and the program closes the window as if its close button had been pressed. The normal close path then runs and restores the mode. PlatSwapBuffers skips the swap on a gone window. After SDL_DestroyWindow on a gone window, I call XSync. Otherwise the destroy's own error would arrive at SDL's final round trip at exit, after my handler is no longer in place.

For crashes, I guard SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The guard is set in EnterDisplayMode on success and removed in LeaveDisplayMode, so it exists only while the mode is changed. The handler calls LeaveDisplayMode. That is not async-signal-safe, but the process is dying and the desktop matters more. LeaveDisplayMode also restores the previous actions, which matters because a sanitizer may have handlers of its own. If Xlib's lock was held at the crash, the restore could hang. A three-second alarm therefore resets the signal to default, unblocks it and raises it, with _exit as a last resort. After the restore, I look at si_code. A fault raised by an instruction (si_code > 0, other than SIGABRT) re-fires on return, now into the previous handler with its true context. A sent signal or an abort has to be raised again after unblocking it. SIGKILL can't be caught; nothing to do there.

The message box change is small. Without video, SDL may hand the box to a dialog helper that fails silently yet reports an answer. So when videoReady is false I go straight to printing on stderr.

Edge cases: more than one window gone, hence the list; a gone window that is also fullscreen, which the WM_CLOSE path handles; and a non-X11 driver, where the xid is 0 and no handler is installed.

Tests need a server that really changes modes, so Xorg with the dummy driver, skipped where unavailable. They should pin down that F1 switches the mode to 640x480 and back. They should also pin down that every way out of fullscreen (Escape, close, SIGTERM, destroy from outside, a crash signal) ends with the mode at 1024x768. The crash must still end with its signal, and the rest must exit 0. Under ASan, handle_segv has to be off so the segfault really kills the viewer.